Client TLS tests can't yet check that our client refuses a server it should not trust. The trusted dev CA needs to serve certificates for the wrong host name and expired ones. Tests also need to cap a service's TLS version so we can prove old protocols are rejected.

The test helper header exposes only two paths today: the trusted dev CA's PEM file and a directory for a CA that nothing trusts. RunningDevService takes a fixture-preparing callback and an optional certificate directory, then starts the service with server.pem and server.key from that folder. That covers the "untrusted issuer" case but not a server whose issuer is trusted and whose certificate is still wrong. It also gives no way to make the service speak an older TLS version. So I'm adding two path helpers under the dev CA directory, "wrong-host" and "expired", each holding a server.pem and server.key. The certificate files themselves still need generating alongside the existing CA material.

For the protocol cap, the service's Options gains a max_tls field of a new TlsVersion enum. Its lowest value is tls1_1, which is meant only for refusal tests. RunningDevService takes it as a third constructor argument, defaulting to tls1_3, so existing callers keep building unchanged. I'm not adding a separate fixture class because the cert directory parameter already fits this pattern. Recording the negotiated version on each RecordedRequest lets a test pin down what was actually negotiated, for example "TLSv1.3" by default. Tests should also assert that connections using the wrong-host cert, the expired cert, or a service capped at tls1_1 all fail.